The merchant settings dialog has no way to choose the signature type. Users have to hand-edit the settings file to switch between MD5 and HMAC-SHA256, and nothing in the UI shows which one is in effect. The sign_type setting should appear in the dialog as a pick-list offering exactly the supported types, and it should behave like the other rows: it loads from the chosen profile, saves with the rest, and shows its note. Then the type the dialog saves is the type that requests are signed with and replies are verified under.

Right now every row in CSettingsDlg is a QLineEdit. The Field struct holds a row, an edit and a note. ShowProfile writes each profile value into `field.edit` with setText. Values() reads `field.edit->text()` back into MerchantSettings. Check() passes that same text to shell::NoteFor. Once the shared row description gains a sign_type row of kind kChoice, with its choices built from kSignTypes, this dialog would give it a free-text box. That is not wanted: the user should pick from the fixed list, and the Win32 dialog is getting a drop-down list for the same row.

I'll give Field a second control pointer, a QComboBox `choice`. Exactly one of `edit` and `choice` is set. Value() and Show() go on Field so the three places that touch the control stop caring which kind it is. Show() on an edit just sets the text. On a combo box it selects the matching entry. The tricky case is a value that matches no choice: a misspelled type in the file, or a profile's empty value, which means "inherit from the merchant section". Silently snapping to the first entry would hide the problem and rewrite the value on save. So, like the Win32 ShowValue, I add the odd value as an extra item and select it. Then Check() hands it to NoteFor unchanged, and the note can say what is wrong or that the value is inherited. Value() returns the current text, so an untouched odd value saves back as it was.

AddRow branches early for kChoice. AddChoice builds the combo box, fills it from `row.choices`, and calls Show for the initial value through a temporary Field. Then it registers the box with `template_` under `row.key->fileKey`, so it can be found as "sign_type" just as the edits are found by their key. The note label is still added under the key plus "Rule". I skip word wrap on it, since a choice's note is short. I connect currentTextChanged to Check so the Save button re-validates when a type is picked. A choice row has no browse button or echo mode, so returning before that code is fine. Existing edit rows store `nullptr` for the choice. The header needs the new member and the three methods. The Qt test needs to include QComboBox.

One edge: an added odd item stays in the list after ShowProfile switches to another profile. That only lengthens the list, and the selection still follows the shown value. Also, MerchantSettings must have a sign_type member and NoteFor must understand a choice row; that belongs to the shared code and still needs a look.

The test should find the QComboBox by the name "sign_type". It should check that a fresh file shows MD5 and that the list holds exactly two entries. It then picks HMAC-SHA256, confirms Save becomes enabled, saves, and runs a payment. Every sandbox request should carry `sign_type` HMAC-SHA256, and the order verdict should still read as signed and verified. That proves the choice flows from the dialog into signing and reply verification.